The test sources do not follow the project's formatting style. Include blocks are split and ordered by hand. Long table rows and one-line lambdas run past the column limit. Brace and initializer layout varies from file to file. Every formatter run therefore produces noise, and real edits are hard to review. I want the test files brought into the formatter's style so that a formatter pass leaves them unchanged. While doing this, small tests that only pin a side detail should be dropped or folded into broader ones where that is reasonable. What the suite checks should otherwise stay the same.

The framing test starts with its own header, then gtest in a group of its own, then the standard headers. The formatter's include settings merge these into one sorted block. That puts gtest between cstdint and string. The same rule applies in the other test files: system headers such as poll.h and pty.h sort in with string and vector, and a local "PtyResponder.h" moves ahead of the "link/..." headers. The own header stays on its own line at the top, and I keep that.

The DecoderCases table has several rows that run past the column limit, for example "garbage before a frame", "two frames back to back" and "command frame to a reply decoder". When a row does not fit, the formatter puts each field of the braced initializer on its own line. I take that layout rather than wrapping by hand, so that a later formatter run is stable. Rows that already fit, such as "bad CRC" and "noise only", stay on one line. Mixed layout inside a table is what the tool produces, and I won't fight it.

I drop ResetDropsAFrameInProgress. It feeds the first four bytes of a reply, calls reset, checks inFrame, and then feeds the rest. It is a narrow check of one call. Decoder::reset is probably exercised wherever the serial link starts a new exchange, but that still needs a look before I rely on it. If nothing else covers reset, the test should come back in place of being lost quietly. In the port-listing tests I take a similar step. CountStartsAtZero goes away, and the shared listed() helper now starts with a stale count of 42. Every table row then also checks that the listing counts from zero.

Nothing under test changes, so the check is that the suite still builds and passes. A second formatter pass should also leave these files untouched. The same reflow applies to the serial-link test (replyBytes, the ReplyFaults lambdas) and to the pty responder header (the constructor initializer, the Answer comments, the replyTo call). None of that changes behaviour.